The HTTP transport fixes its exchange deadline as a point in time before the backend opens the request, so the allowed length is measured from the wrong moment and cannot be checked exactly in tests. Each exchange should get its full allowed time, counted from when the backend opens the request.

Today `THTTPReqResp::Deadline` picks a length: `ExchangeDeadline` when it is positive, else `kExchangeMs`, capped by `budget_left`. It then adds that length to `steady_clock::now()`, and `OpenRequest` puts the result in `options.deadline`. The clock starts while the options are being built, not when the backend opens the request. A test can also only compare the value against a moving clock, never assert it exactly. So I want the options to carry a length, `exchange_ms`, and have each backend turn it into a time point when it opens the request. `ExchangeLength` keeps the same min logic and returns a plain number that a test can check against the budget and the configured value.

The curl and WinHTTP request constructors each need their own `deadline_`, built from `now()` plus `exchange_ms`. Curl's timeout and polling must read that member instead of the option. A value of 0 still ends the exchange at once, just as the old default time point already had passed. Both this header and the options header can drop `<chrono>`. Any other code that sets `options.deadline`, probably fakes in tests, still needs a look. A test should check that `exchange_ms` equals the smaller of the configured length and the budget, including when `ExchangeDeadline` is not positive.